The test that checks the mount probe gives up on hanging work depends on wall-clock timing. Its hanging work is a two-second sleep, and it asserts that the probe answered in under a second. On a slow or heavily loaded build machine that can fail even when the probe is correct. A sleeping thread also outlives the check. The test should show that the probe gives up after its time limit without an upper bound on elapsed time. The hanging work should end only when the test allows it.

Right now the test hands FinishesWithin a lambda that sleeps for two seconds and a 50 ms limit. It expects false, and then expects clock.elapsed() to be under 1000. That upper bound is the fragile part. Scheduling delays on a loaded machine can push it over, and the sleep length is a guess at "long enough" rather than a guarantee. I want the proof that the probe gave up to be structural: the work cannot finish until the test releases it, so any answer at all means the probe stopped waiting.

I'll put a shared gate in place of the sleep: a mutex, a condition variable and a flag, held through a shared_ptr. The lambda captures it by value, so the detached worker thread can still touch it after the test frame is gone. The worker waits on the predicate until the flag is open. After FinishesWithin returns false, the test sets the flag under the lock and notifies, so the worker exits instead of sleeping on. The only timing assertion left is a lower bound, elapsed at least 50, which confirms the limit was actually waited for. A lower bound cannot fail because the machine is slow.

The second call, the one expected to succeed, uses rwtest::kWaitCeilingMs in place of the literal 1000, matching the other tests that now share that ceiling. That means including the EventLoopWaits support header. The thread include goes, and the condition_variable, memory and mutex headers come in. The RootAnswers checks stay as they are.